When a via point of a trip is added, removed or moved in the window, the whole trip is replanned, every leg anew. With the exact planner on a large raster this is slow. Only the legs that touch the changed via point should be replanned. The routes and the first leg's tables must come out the same as a fresh plan of the whole trip.

Today the run keeps the tables of its last plan, with plannedFrom, and a trip's corridor is planned leg by leg. There is nothing that remembers each leg's routes, so every change to the via points plans every leg again. I will keep the last trip's legs in the run, each one with its two cells and its routes, one per measure, plus the planner that made them. A leg asked for again between the same cells, with the same planner over the same priced steps, can then be reused as it is. The trip is planned last leg first, so the tables end up holding the first leg's plan. If that first leg is kept, the tables already hold its plan. So I need to record which start the tables belong to, and send the new legs' plans to a separate table set instead of overwriting it.

Every place that changes the steps or the ground has to forget both the kept legs and that start: priceStepsFor, takeGround, and the out-of-memory path. Otherwise stale legs would be reused. A test should walk through a series of via changes under both planners: a move, an add, a removal, a swap, and the same list repeated so every leg is kept. After each change it should compare the routes and tables against a fresh plan made with the kept legs cleared. A benchmark that moves one via point will show the saving.